Several dashboard and settings views each draw their own small filled status circle. The announcement popover draws the VOICEVOX engine status, the terminal tile header draws session state, the external-sessions list draws one per row, and the settings tabs use another helper. Each copy has its own way of storing and reading the color, such as a public field, a dynamic property, or a private member, so tests and callers reach into the circle differently from view to view. The goal is one shared dot widget with a plain way to set and read its color, used everywhere, with each dot's size and behaviour unchanged.

In this popover the engine status is a local `EngineDot` class. It is fixed at 8 by 8 and antialiased, with no pen, and fills an ellipse with a public `color` member. `refresh()` assigns that member and then has to remember to call `update()`. `engineDotColor()` reads the field directly. The terminal tile has a near-identical 9 by 9 `StateDot` that keeps its color in a `"color"` dynamic property and is transparent to mouse events. The external-sessions list has a 7 by 7 one holding a private color. The settings tabs go through `SettingsForm::makeDot`/`setDotColor`. These are four spellings of the same painting code, each with its own way to get at the color.

I'll put a single `ColorDot` in its own header. It takes a diameter, an initial color and a parent, and exposes `color()` and `setColor()`, where `setColor` repaints on its own. That removes the forgotten-`update()` hazard that the popover's field assignment invites. I'll pass the size at construction rather than making a class per size, because the sizes really differ (7, 8, 9). Mouse transparency stays a per-use choice: only the tile header had it, so the tile sets `WA_TransparentForMouseEvents` after constructing the dot instead of baking it into the shared class. Here the popover starts with an invalid `QColor()` as before, and `refresh()` then sets the real status color.

Other edits follow from this. The popover header's forward declaration changes from `class EngineDot*` to `class ColorDot*`. `engineDotColor()` calls `color()`. The tile's `static_cast<StateDot*>` goes away because the member can now be typed as the shared class. The settings tabs replace `makeDot`/`setDotColor` calls with the new widget. Whether `SettingsForm` still needs those helpers, and whether anything else read the old `"dotColor"` property the external-sessions dot set, still needs a look before I delete them.

For tests, the tile test should compare `stateDot()->color()` against `DashboardStyle::toneColor` for every tone in its table, replacing the property lookup. For this popover, `engineDotColor()` should still match `statusColor` for each engine status after `refresh()`. It is also worth pinning that each dot keeps its fixed size, and that the tile dot still lets clicks pass through.